The unit's share of the per-step match checksum is not stated beside the unit's fields. The header only says that the compared fields lie together. Nothing records which members, lists and list entries every machine must hold alike, and which members each machine keeps for itself.

The world object and the combat object now declare their compared state, so units should too. The checksum and a completeness test can then cover all of a unit's members. Without this, a new field on a unit can silently fall outside the desync check, or be compared when it should not be.

Today the unit header only states that experience, levelUps, itemCount and the rest are grouped. Which of them the checksum reads is probably decided by hand elsewhere, and nothing lists the fields that are deliberately left out. I want the unit to follow the world object's pattern. A static VisitSynced passes the plain fields in pairs, and lists go in as lengths through the visitor's Length. A templated VisitSyncedEntries walks the list entries. A kMachineLocal array names the uncompared members, so a test can hold every data member to exactly one of these places. A unit has nothing owner-local, so it needs no kOwnerLocal.

Pairing follows the layout: experience with levelUps, and itemCount with the held-slot mask, so the hash can read each pair as one word. I still need to confirm that m_heldSlots actually sits beside itemCount. The carried items come from the m_heldSlots bitmask rather than from all of m_inventory. I clear the lowest bit each time and take the slot with std::countr_zero, which needs the bit header. For each slot I report its index, record id and charges. This relies on every set bit having a non-null m_inventory entry, and that invariant needs a look. Entries in itemsInUse may be null, so a null entry hashes as zeros. Cooldown groups report their key and time. I keep the held-item walk as its own function because it is the part that any machine that ran the same records holds alike. Elsewhere the bit conversion takes only float, int32_t and uint32_t, so recordId, charges, useTimer and the cooldown pair's types must be among those, or the build fails.

Level-bound values, footstep and trail state, the reveal value and the regeneration timer go into kMachineLocal. Tests should check that every unit member is covered, that a change to a held item's charges or slot changes the checksum, and that a change to regenerationTimer does not.